When a batch deletes whole groups aside from a base whose lines carry no texts, the commit reads every line record twice: once to check that the lines go, and again to link them for the free list. At 10M lines that is 280 MB read twice. The lines should be read only once, and the result must stay identical on every thread count.

Today DeleteWholeGroupsAside has each task call WholeGroupLines per group to learn whether the group goes whole. Only after every share agrees do the lines get linked for the free list, which walks the same records a second time. If the base has no line texts, nothing needs freeing per line. So each line can be linked onto the free list at the moment its mark in deletedLines is tested, and the check and the link happen together. To track this, each CommitShare needs the first line it linked, whose link to the share before it is fixed up later, and the end of the groups it linked whole. In the group that keeps a line, it also needs the last line linked before the line that stays, and the line that stays.

The cost is undoing the work when a block turns out not to go whole. Links were already rewritten, so UnlinkCheckedLines must give every share's linked lines back their group links. Whole groups are restored from their last line, and the partial group from partialLast to stays. I keep the two-pass path for bases that do hold texts. The test has to run a base without texts, perhaps one seed of the random aggregation test on every thread count, so that the failed and rolled-back paths still match the plain results.